When the engine refuses one of the settings that a waveform fetch or a generic read writes on the caller's behalf, the error information does not say which setting was refused. A user of the offset fetch, the multi-waveform fetch or the generic read gets a failure status with nothing pointing to the fetch offset, the record number, the record count or the channel-enable setting. Other operations already name the refused setting. These should do the same: name the setting and, where it comes from an argument, point to that argument. This lets users tell a bad argument from a setting the engine will not accept.

Today `setFetchPosition` writes three settings in a row through `Ivi_SetAttributeViInt64`: the fetch offset, and for the multi-record forms also the record number and a record count of one. `YQGenericRead` turns on `TARVIX_ATTR_CHANNEL_ENABLED` with a plain `Ivi_SetAttributeViBoolean`. A refusal from any of these goes into the `StatusChain` as a bare status. So the caller learns that something failed, but the error information names neither the setting nor the argument it came from. Other operations already go through `writeNamed`, and I want these writes to use it too.

In `setFetchPosition` I'll wrap each write in a small lambda that calls `writeNamed` with `kNamedByAttribute` and a parameter position. That way the attribute's own name appears in the message. The positions follow the public signatures. The single-record offset fetch takes the offset as its third parameter. The multi-waveform fetch takes the record third and the offset fourth, so the offset's position depends on whether `recordNumber` is null. The count of one record is not something the caller passes, so it gets position 0 and only its attribute line. In `YQGenericRead` the channel is enabled by the read itself, so I'll name it with `kMessageChannelEnabled` at position 0 rather than pointing to the channel list argument. The short-circuit order in the chain stays as it is, so a refused offset still stops the later writes. The `YQGenericFetch` blank-list check only gets rewrapped onto two lines.

The existing table in `EachOperationNamesTheSettingTheEngineRefuses` is where this belongs. I'll add cases for these operations: the offset fetch with a refused offset, expecting position 3 and "Attribute: Fetch Offset". The multi-waveform fetch gets three cases: the offset at 4, the record number at 3, and the record count at 0 with "Attribute: Fetch Number of Records". The generic read with a refused channel enable expects 0 and "The channel enabled setting could not be set." The fetches probably reject a null data pointer before reaching these writes, so the test needs a real buffer. A 1000-element vector matches the sample count passed.

One thing to check is the offset case in the multi-waveform fetch. The offset is refused first, so the record and count are never written, and the message must still point to the fourth parameter, not the third. The cases for each refused attribute pin that down.